The fuzz target for book data files is not independent from one input to the next. A data file left in the data folder by an earlier input holds changes that are still waiting to upload, so the next input's data is kept in place of its own. Results then depend on what ran before. Each input should start from a clean slate. The target should also report what it ended up with, so that regression runs can compare outcomes.

Right now the target builds a FileManagement and calls saveBookDataUnlessPending for kBook with the parsed text. If an earlier input left a book data file behind with pending changes, that call keeps the old data. The input under test is then never stored, and the later reads and edits run against leftovers. The simplest fix is to wipe the data folder at the start of every input, using DataFolderPath() from store/datalocations.h and QDir::removeRecursively. It has to happen before FileManagement is built in case the constructor reads anything. I prefer this to picking a unique book id per input, because the fixed kBook and "h1"/"n0" ids keep the target simple, and any other leftover would still pile up.

I also want the target to report an outcome. The runner now prints whatever FuzzSupport::outcome gave, in base64, and the search target already reports one. Here I keep the result of readBookDataFromDisk after the edits in a local, pass it to UploadText as before, and report the serialized bookData and the edited map, joined by a newline. A regression test should then show the same outcome for an input whether it runs alone or after others.